The publish tests exercise only the test FTP server's generic behaviours: MLSD, LIST with MDTM, and LIST alone. Real users often publish to vsftpd. That server has its own habits, and there it does not chroot, so the site's folder is named relative to the login folder. Nothing checks that a second publish to such a server sends only the new file and asks the user no more often than it should. I want the "second publish sends only the new file" scenario also run against a server that behaves like vsftpd, so regressions there get caught.

Today `secondPublishSendsOnlyTheNewFile` is data-driven. Its columns are the commands the test server should reject (`unknownCommands`), whether sizes alone decide freshness (`sizesAlone`), and the most times the user may be asked (`timesAsked`). `startServer` takes only the unknown command list and copies it into `testkit::FtpServer::Options` together with the root folder. The three rows are "MLSD", "LIST and MDTM" and "LIST alone". None of them has the server act like vsftpd. So whatever the publishing code does to cope with vsftpd's listings or replies goes untested.

Another list of unknown commands would not express this. vsftpd also differs in not chrooting, so it is a distinct server personality rather than a subset of commands. I plan to give the test server a vsftpd option in its `Options`, which is the part that changes outside this file, and have `startServer` take a boolean that defaults to false. The default keeps every other caller, such as `choiceThatCannotBeKeptIsReported` and whatever else calls `startServer` with one argument, working unchanged. A new `vsftpd` column then feeds that boolean. Every existing row gets `false`, and the new "vsftpd" row gets an empty unknown-command list, `sizesAlone` false, at most 2 questions and `true`. The 2 matches the "LIST and MDTM" row. I expect the vsftpd path to need about the same zone-resolving questions, so that is the bound I want to hold it to.

Login folders are the main edge case. vsftpd run by the test's own user does not chroot, so the FTP path the client sees is not rooted at `options.root`. After `openWindow()` and before the first publish, the test has to set `remoteFolderEdit` to "site" so the upload lands where `remote()` later reads it. That only holds if the vsftpd mode of the test server really makes "site" under the login folder map onto the server root. I still need to confirm this in the testkit implementation. I will also leave a comment in the test explaining the folder name, because it looks arbitrary otherwise.

Besides the testkit option, I should check that the publishing code handles whatever vsftpd-specific behaviour the fake server emulates. That probably means its LIST or MLSD output format or its time reporting. If it does not, the new row exposes that, which is the point of adding it.

The row should pin the same outcomes as the others. The first publish reports "0 fichier(s) déjà à jour sur le serveur.", and the uploaded files read back byte for byte at their remote paths. The second publish sends only the new file and asks no more than `timesAsked` times. `sizesAlone` stays false for this row, so timestamps must still settle freshness.